Importing a CSV file saved by a spreadsheet or tool on Linux garbles its Japanese text. Those tools write UTF-8 without a byte order mark, and the loader reads every file without a mark as code page 932 (Shift_JIS). Such files should be read as UTF-8. Code page 932 files without a mark, which include the program's own export, must still load as they do today. Files with a UTF-8 or UTF-16 mark and pure ASCII files must also load as before. Users should not have to re-save their files with a mark before importing them.

Today TthStringList::LoadFromFile reads the bytes and passes them straight to CodePage932::DecodeTextFile. That function probably honours a UTF-8 or UTF-16 mark, since the existing tests with marks expect it. Without a mark it falls back to code page 932. A UTF-8 file without a mark therefore comes out as mojibake. The importer then creates nonsense groups and names, and a stray character can make it refuse a line.

My fix is to detect encoding in the loader itself. When there is no mark and the bytes hold something at or above 0x80, I decode them with a stateless UTF-8 decoder. If the decoder reports no error, I use the result. Otherwise, and for any file with a mark, I fall back to DecodeTextFile as before. I prefer strict whole-file validity over a scoring heuristic or a guess from the first few lines. Shift_JIS text with kanji breaks UTF-8 almost at once, and the check is simple to reason about. I require at least one non-ASCII byte only to skip pointless work: pure ASCII reads the same in either encoding. The loader checks for all three marks, EF BB BF, FF FE and FE FF, so UTF-16 BE is covered too.

Several edge cases need a test. Half-width katakana in Shift_JIS can form a short valid UTF-8 sequence, for example "ﾃｱ" as C3 B1, but a real file breaks it further on. A file that starts with UTF-8 lines and ends with a Shift_JIS line must fail validation and become code page 932 as a whole. UTF-8 cut inside its last character must also fail; that is why the decoder has to be stateless, so a trailing partial sequence counts as an error instead of staying pending. Latin-only UTF-8 such as "José Müller" should read as UTF-8. A file made only of Shift_JIS half-width katakana should stay code page 932.

The unit test will run a table of byte inputs through LoadFromFile and compare the lines with SetTextStr applied to the expected text. Expected text is built with CodePage932::FromUnicode and ToUnicode where the result is the code page reading, so it needs that header. Elsewhere, the user import test gains a UTF-8-without-mark file and a UTF-16 BE file. Once UTF-8 input can carry characters such as 𠮷, the import has to refuse text code page 932 cannot hold. CanEncodeCp932 probably needs a look for that, separate from an exact round-trip check.